Every screen hard-codes its own look: the parchment background and navy border, the Tahoma/DejaVu Sans fallback fonts, the narrow heading font, and the grid colours are copied as literal stylesheet strings and font setup into the loan list, loan entry and placeholder screens, and probably others. They already drift apart in small ways, and changing the palette means hunting through each screen. I want the app's colours, fonts and grid styling defined once and shared, so every screen looks the same. The loan list screen should look exactly as it does now.

Right now LoanListScreen::createLayout styles itself with a literal stylesheet: a #f4ecd8 background and a 1px #1d3557 border. It builds a Tahoma font with a DejaVu Sans fallback at 9pt for DataGrid1. It builds a Liberation Sans Narrow font, falling back to Arial Narrow and then DejaVu Sans, at 8.5pt for the column header. It also hands the grid a long stylesheet covering the white base, the alternate-row colour, gridlines, the selection colours, the border and the header section look. The placeholder screen repeats the same background colour and Tahoma family, and the loan entry screen repeats the navy and the font family again. That duplication is the problem.

I'm pulling these into a shared theme header that every screen includes. It will provide a screen style built from the class name plus a flag for whether to draw the border, a regular font and a narrow font that each take a point size, and a grid stylesheet. The point size has to be a parameter because the screens use different sizes: 9, 8.5, 10 and 12. The narrow font needs fractional sizes, so it should use setPointSizeF. The border flag is needed because the placeholder screen has no border and this screen has one. I considered a global application stylesheet, but it would make it harder to keep each screen exactly as it looks today. The class-name selector also keeps the background from spilling into child widgets, so per-screen helpers are the better fit.

The helpers must reproduce the current output exactly. That means the same colours and the same font family order, including the DejaVu Sans fallback, and the same header padding and borders. Everything else in createLayout stays as it is: WA_StyledBackground, the fixed row height, the header alignment and the navigation bar geometry. The loan entry screen also needs a label-style helper and a browse palette for its disabled inputs, and every screen needs the include.

A test should check that the theme fonts report the expected families and point sizes, including 8.5 for the narrow font. It should also check that the screen style string carries a border only when asked, and that the grid style still contains the selection and alternate-row colours.